The message shown when no template file exists in any search folder is built by a separate small helper that is only used in one place. Anyone reading the not-found branch has to jump elsewhere to see what the user is told. The message should be built right where the not-found error is raised, and its text must stay exactly as it is today.

Today, when readTemplate gets no text, a lookup was done, and `found.path` does not exist, it calls `failToRead` with `ErrorNumber::TemplateNotFound` and the result of `describeMissingTemplate(fileName, searchFolders(applicationFolder))`. That helper only formats "No %1 was found in any of these folders, searched in this order:\n" with the file name, appends the folders joined by newlines, and then appends `howToAddTemplate(fileName)`. It is a one-line concatenation with a single caller, so I will fold it into the `failToRead` call and delete it. I am keeping `describeUnreadableTemplate` as a separate function because it has its own logic: it chooses between the read's own failure and an empty regular file. Before deleting the helper, I still need to check that nothing else in the project calls `describeMissingTemplate`.

The main risk is changing the wording by accident. The format string, the use of `u'\n'` as the join separator, the order of the search folders, and the `howToAddTemplate` suffix must all come out byte-for-byte the same. A test should hold a missing template to `TemplateNotFound` with the full expected text, folders listed in search order, one per line. It should also check that an existing but empty or unreadable file still reports `TemplateUnreadable`.